The image code and its tests do not follow the project's formatting style. Compact one-line switch cases, uneven include order, and over-long lines make the code harder to read and cause noise in later changes. The files should be made consistent with the formatter, with no change in behaviour.

In CImage::Create, the switch that accepts bit depths 1, 4, 8, 16, 24 and 32 has all of its case labels and the break packed onto a single line, with the default return false on another. CImage::Encode returns EncodeBmp, EncodePng or EncodeJpeg from one-line case arms. This is the dense style the formatter rejects. I will put each case label on its own line and the statement below it. The set of accepted depths, the width, height and kMaxImagePixels checks, and the catch of std::bad_alloc all stay exactly as they are.

The test file needs the same cleanup. Its includes get sorted so that png_codec.h and scratch_dir.h move into the local-header group after corel_samples.h, a stray blank line goes, long initialisers are wrapped, and the PNG colour-type switch is broken into one statement per line. I could hand-edit only the worst spots, but running the formatter over both files gives a repeatable result. No new test is needed. The existing BMP and PNG round-trip tests should pass unchanged, and that is the evidence that nothing changed in behaviour.